Today `tidemar-cli render` and `tidemar-cli xyz` accept only one data file per run. A survey day produces many .K7T files, so each one must be processed by hand. Both commands should take several data files at once and process them in parallel, with the thread count adjustable and one folder per file. There should also be an `export` command that writes data files as per-ping CSV tables or as GPS tracks (GeoJSON, KML, GPX), so the data can go into spreadsheets and mapping tools.

Right now main's usage text lists `render DATA.K7T --out DIR` and `xyz DATA.K7T --out DIR`, and each command refuses a second path ("render takes one data file", "xyz takes one data file"). The argument parsing and the per-file work sit together in RunRender and RunXyz. In each file I'll move the body after parsing into a per-file helper in the anonymous namespace, RenderOne and XyzOne, and reduce RunRender and RunXyz to parsing: they collect a list of data paths, accept `--jobs N` defaulting to DefaultJobCount() from a shared CliJobs header, and run the helpers across threads. When there are several inputs, each file writes into DIR/<its name without the extension>/ so two files never collide on final.bmp or on the numbered XYZ names. The exit status becomes the worst result over all files, as render's help text will say. I'm sharing the job runner rather than writing a thread pool inside each command, because export will need the same one.

This file changes only in two places. The command summary lists the multi-file forms, `--jobs`, and the new `export DATA.K7T... --format csv|geojson|kml|gpx [--out FILE | --out-dir DIR]`. Dispatch gains `export`, routed to RunExport, which is declared in CliCommands.h. Tests should cover these cases: two files go to separate subfolders, a single file still writes straight into DIR, one bad file yields exit 2 while the others still finish, a bad `--jobs` value is a usage error, and `export` is dispatched rather than reported as an unknown command.